When a thread that holds the Ubermeister's mutex finishes an engine call or a runner pass, it wakes the threads waiting on the condition variable while it still holds the mutex. Every woken thread then blocks on the mutex at once and gets nothing done until the settling thread lets go. The batching of datagrams and the single wake-up should stay as they are. But when the thread is giving the mutex up, the wake-up should come after the mutex is free, so waiters can run as soon as they are woken. The threading notes in the header should describe the new order.

Today pSettle does two things with fMtx held: it sends the Outbox if it is not empty, and if fWakeDue is set it clears it and broadcasts on fCnd. It is called from ~Lock when the outermost acquisition ends (fLockDepth == 1), from the Unlock constructor before it releases fMtx fDepth times, and from pWait and pWaitFor before they wait. In the two release paths the broadcast comes before Release. Each woken thread leaves fCnd's wait only to compete for fMtx, which the settling thread still holds.

I mean to split the settle from the broadcast. pSettle goes on sending the Outbox first, so a woken reader or writer still finds its datagrams on the way. It then only reports whether a wake is owed and clears fWakeDue, and it returns bool. ~Lock computes that flag only at depth 1, then decrements, releases, and broadcasts. Unlock does the same after its release loop. In pWait and pWaitFor the lock is not really given up, since the wait itself gives it up, so those two broadcast right after settling and before the wait. I keep a single pSettle rather than adding a second function that broadcasts after releasing, so that sending the Outbox still happens under fMtx in one place.

Is a broadcast after the release still correct? A waiter that checks its condition after the release sees the state change under fMtx. A waiter that was already inside fCnd.Wait before the release gets the broadcast. Neither misses the wake. This does mean fCnd is now signalled without fMtx. The header's lock-order note has to say that fCnd's own inner mutex may be taken after fMtx or on its own, and the class overview and the pSettle comment need rewording. Nested acquisitions (depth greater than 1) still do not settle.

A test should have a caller blocked in pWait while another thread makes a change that calls pWake and then leaves its Lock. The caller must wake and find the change with no lost wakeup. The test should also check that Unlock from a nested depth settles once and broadcasts once after all releases. And it should check that datagrams are still sent before any waiter runs.